The annotator silently saves the shapes on screen when switching folders, so the user never gets to decide what happens to unsaved edits. It should ask first: save, discard, or cancel. Tests that drive the tab through scripted prompts must be able to answer that question and check it was asked.

Today the scripted test prompts can answer file and folder dialogs, hand each custom dialog to a queued function, and record every message with its kind, title and text. They have no way to answer a question that offers several buttons. The prompts seam is gaining a method that shows such a question and returns the index of the chosen button. The annotator will call it before changing folders, in place of the unconditional save_current_annotations(). The test double has to override that method, and probably must, if it is declared pure virtual.

I give it a queue of button indices, consumed in order like the existing dialogs queue. An empty queue returns -1, meaning the question was closed, so a test that forgets to script an answer gets a cancel rather than an accidental save or discard. I record each question in the existing messages list as a Warning instead of adding a new list, so tests can use the checks they already have. The button labels are ignored. Tests should pin down that a folder change with unsaved edits asks exactly once, that each answer index gives its outcome, and that cancelling keeps the current folder.